When a command's reply is late or never comes, the hold that makes every connection wait for an owed answer goes wrong. A reply that arrives after its ANSWER_WAIT is over can be taken as the answer to a later command on the same connection, which frees that later command's hold too early. A reply that never arrives can leave the connection looking as if it still owes, so later commands hold until their own deadline even when their reply came at once. Only the reply to the command that holds should end the hold. These deadline cases also need tests that do not have to sleep through real waits.

Today the channel decides whether a connection holds the others in `commandsHeldUntil` by checking `answerOwedSince + answerWait_` against now and asking the sink `owed() > 0`. The sink sees the reply side only through `reply(line)`, which queues with a reply flag and, from what I can tell, clears some holding state. Nothing ties a reply to the command it answers. The sink just sees "a reply" and "how many are owed". So a late reply for command A, coming in while command B is being held, is counted as B's answer. A reply that is lost keeps the owed count raised. After that, every later command on that connection probably waits its full wait even if its own reply came right away.

The fix is to name each reply by its command. The sink numbers commands on the channel's thread and keeps the number of the running one. `CommandReply` is built on the thread that runs the command, while it runs, so at that point it can capture `runningCommand()` and send it back with `reply(line, command)`. In `queue` a reply counts only when its number matches `running_`. Any other reply is still delivered, because the client asked and should get its answer, but it does not answer or free the current command. The channel then asks `owes()`, a yes or no about the last command, instead of reading a count. I prefer this to keeping a counter and trying to fix it when a deadline passes. A counter cannot tell which reply is late, and the sink's lock already covers the number, so the channel needs no lock of its own. Zero stays free to mean "not a reply", which is why plain output goes through `send`.

Some edge cases follow from this. The too-long-line error in `serve` is not the answer to a numbered command, so it has to go through `send`. If it went through `reply` it could end someone's hold. A command answered during its own run still has to free its hold at once. The same goes for a run that answers earlier commands before or after itself, in any order. Only the matching one should count.

Checking deadlines in tests means waiting out real time, which is slow and flaky. So the constructor takes a clock function, which defaults to `Clock::now`, and reads it only on the channel's thread, both for the poll timeout and for `now`. `Clock` moves into the public section so callers can name its time_point. The test fixture's `open` passes a clock through. A movable clock that adds an atomic offset to the steady clock lets a test push a deadline past only when it chooses. I also need to check every other caller of `reply` and of `owed()` and update it to the new interface.

The tests should pin down four things. A reply that comes after its wait is delivered to its client but does not free the next command. A reply that never comes does not hold a later command whose reply does come. A command whose run answers itself is not held. The order of answers given during a run does not matter, only whether the holding command's own number is among them. A table of such cases with a fresh engine for each case fits this well.